The eigenpair solver misbehaves when asked for more than half of a small space. With the check for missed eigenvalues on, it can write past the end of an internal buffer. Rows swapped in by that check can also come back measurably non-orthonormal. Users of small test systems ask for every count from 1 up to the full dimension and need it to work. The wanted behaviour: for any count from 1 to the dimension, at either end of the spectrum and with or without the check, it returns the right number of eigenvalues, with orthonormal vectors. With the check on, these must be the true extreme levels.

The check for missed eigenvalues runs a second Krylov pass in the complement of the k rows already found. Those k rows are locked, and each new basis vector is projected against them. The scratch vector `c` holds these projections, but it also holds the projections onto the basis itself, and it is sized `m + 1`. That is fine when the locked rows are few. On a small space, though, the basis is capped near the dimension, while k can approach the dimension. Once k passes dim / 2, the check locks more rows than its own basis has, and the projections onto the locked rows run past the end of `c`. Sizing it to `std::max(m + 1, num_locked_)` covers both uses. I prefer that to capping k or refusing large counts, because asking for all or nearly all eigenpairs of a tiny system is a legitimate use.

The second problem is in how a missed eigenvalue is swapped in. When the check finds a better value, `form_vectors` writes the new Ritz vector straight into row w of the output. The check's basis was kept orthogonal to the locked rows by a single pass per step. That leaves rounding-level components along those rows, and a near breakdown can magnify them well beyond rounding. So the swapped-in row needs its own cleanup. I orthogonalise it twice against the rows before w and twice against the rows after it, then let the existing normalisation handle its length; that normalisation is probably downstream and I should confirm it. Doing two passes, rather than one, is the standard remedy when one Gram–Schmidt pass against nearly dependent vectors is not enough.

For the test I want a Hamiltonian whose spectrum I know exactly and which is heavily degenerate, because degeneracy is exactly what the check exists to catch. The sum of Z on every qubit plus an identity shift of 0.125 does this. Level j sits at n − 2j + 0.125 with multiplicity C(n, j), and the shift keeps zero from being an eigenvalue. I sweep n from 1 to 5, every k from 1 to dim, both ends, and the check on and off.

The basis size follows the package's default rule, max(2k + 1, 20), limited to the dimension, but never below k + 1. That limit is what pushes the locked count above the basis at large k. With the check on, each value must match the sorted exact level to 1e-9. With the check off, a degenerate copy may legitimately be missed, so I only require each value to be some eigenvalue. In every case the returned rows must have a Gram matrix within 1e-12 of the identity, swapped-in rows included.

Edge cases the sweep covers naturally: a single qubit with k equal to 1 or 2, and k equal to dim, where nothing remains outside the found rows. I should also check whether other callers that lock many rows share the same sizing assumption for their scratch space.